When the PostgreSQL-backed book loses its server connection in the middle of an operation, the last-error text a user sees is misleading. It says the read failed, or it shows only the bare server message with no leading line at all, as after adding a customer or committing a transaction. Anyone reading that error should be told plainly that the connection to the server is gone, whatever statement was running. Ordinary failures on a live connection should keep a consistent "write failed" or "read failed" label. Separately, every schema migration step must be applied in full when a book is opened.

Right now each failure path in PgBookStore builds m_lastError in its own way. The two read paths, amounts and settingLines, prefix ReadFailedText to the server error. The write paths, addCustomer and the fail lambda inside PgTransaction::attempt, store the raw error text with no label. None of them checks whether the connection itself is still alive. If the server goes away during a statement, the user therefore sees "read failed" or a libpq message with no label, when the real story is that the connection was lost. The connected() check at the top of these methods only catches a connection that was already down before the call.

I want one private helper on PgBookStore that takes the label and the error text. It looks at PQstatus(m_conn): if the status is CONNECTION_OK it uses the given label, and otherwise it uses PgConnectFailedText. It then appends the error. Every place that sets m_lastError after a failed statement goes through it. Write paths pass WriteFailedText and read paths pass ReadFailedText, so write failures gain a label they never had. I could repeat the status check inline at each site, but the rule should live in one place. Making the helper const matters because settingLines and amounts are const. PgTransaction is a friend, so it can call the helper through m_book. The helper also needs a declaration in the header. In addCustomer the error choice stays as it is, using note's error when add succeeded and add's otherwise. Only the framing changes, and the NameTaken versus WriteFailed status logic is untouched.

While here, I also want the migration loop in open to run each Migrations[v] through PQexec directly, wrapped in a Result, rather than through the exec helper. My reading is that exec probably goes through the parameterised call, which accepts only a single statement. A migration step holding several statements would then fail or run only partly. This is worth confirming against the exec helper and the migration texts. The later UPDATE of schema_version takes a parameter, so it stays on exec.

Tests should pin down three cases. With the server stopped mid-session, both a read and a write report the connect-failed line instead of the read or write label. With a live connection, a write refused by a trigger reports WriteFailedText followed by the server message. A read failing through a broken view reports ReadFailedText. Opening a fresh database should also bring the schema up to KnownVersion with every migration step applied.